Setting an IPTC dataset by name and writing an MWG list value into IPTC both split a ";"-separated text into items, but each uses its own copy of the rule. They should share one rule so the two paths cannot drift apart.

Inside the lambda returned by IPTCSetter, a hand-written loop walks the value. For a Repeatable dataset it cuts at each ";", trims every piece and drops empty ones. Otherwise it treats the whole text as one trimmed item. The MWG code already has the same cutting logic as SplitList, kept in an anonymous namespace. I plan to move that helper out under the public name SplitListText and declare it in the header next to ReadMWGValue. The header then needs string_view included, and the MWG callers (WindowsCopy, SameValue, UpdateIPTCCopy) switch to the new name. In the setter, repeatable datasets call it, and non-repeatable ones keep a single trimmed item when that item is not empty.

This should not change behaviour. A test should pin that down. A repeatable value like " a; b;;c; " must give a, b, c. A non-repeatable "x;y" must stay one value "x;y". A blank or whitespace-only value must pass an empty vector to SetValues.